The desktop gadgets (calendar, character table, pocket calculator and probably others) each repeat the same plumbing in their content widgets. Each one sets up focus and geometry itself, picks the dialog and marked colours by hand, translates key and mouse events, and calls a focus-on-click helper. Each window also counts its own open instances in a constructor and destructor pair. The copies are easy to get subtly wrong when a new gadget is added or one is changed. Please consolidate this so every gadget behaves the same: clicking into a window behind others brings it forward with focus, and stacked windows offset consistently. Visible behaviour should not change.

Today MonthView derives straight from finalcut::FWidget. Its constructor calls setFocusable() and setGeometry at position 1,1 with kPageWidth by kPageHeight. draw() fetches the colour theme and switches between dialog_fg/dialog_bg and current_element_focus_fg/bg for today's date. onKeyPress ignores unknown keys and otherwise accepts and redraws. onMouseDown filters for the left button, calls FocusOnClick, and turns the page when the click lands on the ◄ or ► end of row 1. CharacterGrid and CalculatorFace repeat almost all of this line for line. CalendarWindow, like its siblings, passes openWindows_++ into PlaceOnDesktop and decrements in its own destructor.

The real problem is that every gadget carries its own copy of the same event contract. When one copy forgets the left-button check, the focus-on-click, or the ignore/accept distinction, that gadget behaves differently from the rest. The instance counter is fragile in the same way. Nothing ties the increment to the decrement except discipline in each subclass.

I'll add a GadgetFace base next to GadgetWindow. Its constructor takes parent, width and height and does the focus and geometry setup. UsePlainColors and UseMarkedColors name the two colour pairs that keep recurring. onMouseDown checks the left button, focuses the face and redraws the root if needed, and then redraws itself only if HandleClick says so. FocusOnClick is folded into that and goes away.

I considered keeping the subclasses on FWidget and only sharing free helpers. That still leaves every subclass responsible for calling them in the right order, which is exactly the duplication I want gone. Overriding the event handlers once in a base makes the contract structural.

For the counter, GadgetWindow's constructor takes an int& to the per-kind counter. It records the current value as earlier_, increments the counter, and decrements it in its own destructor. PlaceOnDesktop then loses its earlier parameter and uses earlier_. CalendarWindow passes openWindows_ to the base and drops its destructor.

One wrinkle is initialization order. openWindows_ is a member of the derived class, and it is referenced before the base is constructed. It therefore has to be a static member for this to be sound, which it probably is given how it was already used across instances. I should confirm that.

Edge cases in MonthView stay as they were. Clicks on y other than 1 return false, and so do clicks between the two end zones, so the page doesn't redraw needlessly. The end zones are x <= 2 and x >= kPageWidth - 1. Keys not handled in the switch fall to default and return false, so the dialog still sees them. Today's mark still restores plain colours right after the day is printed.

In CharacterGrid the typed-character fallback has to become "no code → return false". The calculator's Press no longer redraws itself, because the base does it after a handled key. Its click path needs a look, to make sure a click still leads to a redraw through HandleClick returning true. The FSize using-declarations become unused in each gadget file.

Tests should pin down several things. Opening two calendars offsets the second and closing one lets a new window reuse the slot. Clicking the ◄ and ► zones turns the month, while other row-1 positions don't. An unhandled key is ignored and propagates. A click into an unfocused gadget gives it focus.